A replace across many films rewrites catalogue records in place. If Kadrix is killed partway through, some records hold the new text and others the old, so the catalogue is left half-changed. Opening the catalogue should bring it back whole, as it was before the interrupted replace.

LoadCatalogue opens the file read-write, and falls back to read-only when it cannot. It then reads the records as they are. Replace now writes many records in place, with a journal file beside the catalogue that RewriteJournalPath names. That write can be cut off partway, and nothing in the load path looks at it. The next load would then show a catalogue that never existed as a whole state.

I want the repair at load time, before the file is opened. That way every reader sees the restored bytes, including the read-only fallback and anything that records history or identity afterwards. So I call FinishCutShortRewrite(path) just ahead of file.Open. Repairing lazily on the next write would not work, because the rows already read would be wrong. The call has to do nothing when there is no journal. What it does when it cannot write, for example on a read-only file, still needs a look.

A test should kill a rewrite mid-pass, then load the catalogue and check that it matches the original bytes and that the journal is gone. It should also check that a load with no journal leaves the file untouched.